When particles are rendered on the CPU into a frame with a transparent background, the alpha channel is blended like a colour channel, with the source alpha as its factor. The resulting alpha understates coverage. A half-transparent sprite over an empty pixel leaves far less than half alpha, and additive sprites add to alpha even though they only add light. Frames exported with alpha for compositing therefore come out wrong. The canvas should be able to gather true coverage in alpha, and the plain scalar path, the SSE path and pixel drawing should all agree on it.

Today BlendAdditive and BlendNormal weight every channel, alpha included, by the source alpha. Over an empty destination, normal blending stores roughly alpha squared in the alpha channel. Additive blending also raises alpha by alpha squared, even though (SRC_ALPHA, ONE) sprites only add light. For coverage, the alpha channel needs a different source factor than the colour channels. Normal blending should use ONE, which gives the standard over operator in premultiplied form. Additive blending should use ZERO, so the destination alpha stays as it was.

The factor should be a parameter, not a new pair of blend functions. A small helper, AlphaChannelWeight, returns the source alpha when coverage is off and 0 or 255 when it is on. The callers work it out once per pixel. The helper returns the source alpha when coverage is off, so the existing results stay exactly the same. The destination factor of normal blending stays 255 − alpha in every channel. The colour and coverage sums can still exceed 255, so the saturation clamp remains.

Other code has to change too. DrawSpritePixel and the canvas's DrawPixels need to pass the weight. The SSE4.1 Blend needs a coverage flag that swaps in 0 or 255 on the alpha lanes, and it must match the scalar path. The canvas needs a setter that flushes pending sprites so each sprite keeps the rule it was drawn with. Exported frames then hold premultiplied colour, which probably means a straight-alpha conversion and correct TIFF EXTRASAMPLES tagging. Tests should pin down several things: normal coverage over an empty pixel giving exactly the source alpha, additive sprites leaving alpha unchanged, the non-coverage output being identical to today's, and the scalar and SSE paths agreeing.